When an FPGA configuration file is played to the device and the failing check, for example a wrong IDCODE, sits in the last packet, the failure goes unreported. The device takes the whole file and the program reports success, even though the FPGA is not configured. This only works correctly today when the file's size happens to be a multiple of the packet size. Any file that fails at its end should be reported as a failure, whatever its length. The message should say plainly that the player failed a check at the end and that the FPGA is not configured.

PlayXsvf reads the file in chunks of kPacketData bytes. It sends each chunk as a 0x33 packet whose length byte is n + 2, and polls the device after each one. A reply of kEnd (0xBEEF) sets `ended`. A `false` from `poll` means the polling bound ran out and just breaks the loop. The loop stops once a read comes up short (`atEnd = !file`). The player gives its verdict only when it answers an empty packet, after it has run every command it holds. If the file size is a multiple of 62, the final read returns 0 bytes, so the last packet sent is empty and its answer carries the verdict. Any other size ends with a packet that carries data, and nothing asks for the verdict after it. A failing check in that tail is silently lost, and `failedAtEnd` is never set.

The fix is to send the empty packet myself after the loop whenever the last packet carried data. To do that, `n` has to outlive the loop body. I also need to tell a polling bound running out apart from a normal end, so each of the two `poll` failures should set a new `stopped` flag instead of just breaking. The extra packet goes out only when `atEnd && !ended && !stopped && n > 0`. If the device already ended the stream, it has spoken. If it stopped answering, sending more is pointless and would blur the "stopped answering" diagnosis. If n is 0, the empty packet has already been sent. The extra packet is counted in `stream.packets`. After it I receive, poll while the reply is kBusy, and treat a kEnd answer as `ended`. Because `atEnd` is true, that maps to `failedAtEnd`. If this final poll runs out, I leave `ended` false and probably add nothing more.

I could have padded the file or changed the chunking so it always ends on a boundary. But that would change what the device is sent. Asking with the empty packet follows the player's existing protocol. The `failedAtEnd` message also gets sharper: it names the file size, says the player failed a check at the end (0xBEEF), and states that the FPGA is not configured.

A scripted test should pin down a 139-byte file. The packets sent should be 62, 62, 15 and then an empty one. A final 0xBEEF must yield `failedAtEnd` and a single problem containing "failed a check at the end", and a final 0 must yield no problems. An end-to-end test against the simulated chain should use a 139-byte XSVF whose wrong IDCODE check is in its tail, and expect ProgramFpga to fail with that message.